A search today keeps every file that any user sends back for it. One reply can carry tens of thousands of files, and every one of them becomes a stored result, with later replies adding more without end. A popular or careless query can therefore fill memory and slow the whole client. Each search should hold at most 50,000 results. Files past that are dropped before any work is done on them, and the log says once that the search is full. The repeated runs of one wish-list text share a single bound, since they feed one tab. Removing a search frees its allowance.

Today `HandleSearchReply` hands each reply to `MakeResults`, which loops over every `FileInfo` in `i_reply.m_files`. For each file it builds a result key from the search key, the user, the folder and the name. It skips a file only if that key already has a `search_result` from an earlier reply. Everything else becomes a result item with its name, folder, size and attributes. Nothing limits how many results pile up under one search. The existing test even asserts that a reply of 65,536 files keeps all 65,536.

I want the limit applied before items are made, not trimmed afterwards. Building tens of thousands of items and then removing them costs the very time and memory I am trying to save. So the messenger asks a per-search counter how much room is left and passes that room into `MakeResults`. The loop stops as soon as the number made equals the room. The count has to be bumped only where a result is actually built, after the "already known" `continue`. Files a user reported before then use none of the allowance, while a path given twice within one reply still yields two results and counts twice. I could have capped the file list while parsing the reply, but that would count duplicates that are never made, and the bound would no longer mean "results held".

The bound belongs to the search, not to a single request. Wish-list repetitions share one `SearchKey`, so I key the counter by that string. I compute `SearchKey(l_request)` once in the handler and pass it into `MakeResults` instead of recomputing it there. When the room is already zero, the handler returns true right away: nothing is built, nothing is emitted, and the rows already there stay. The counter's `Add` takes both the request pointer and the key. That way it can report the moment the bound is first reached, which lets me log the "Search for … holds … results, further results are dropped" line exactly once. It also lets `Forget` drop the count when a request goes away. The messenger needs a member for this counter and an `OnSearchRequestRemoved` hook. I still need to check where request removal is observed, so that the hook actually runs when the request and its results are deleted.

Some edge cases need care. A reply that straddles the bound keeps only its first new files. `MakeResults` may still return null if the reply had nothing new, and `Add` should still be called with zero in that case. A later reply on the same search takes nothing. Two wish-list requests for the same text eat from one pool. Once the last of those requests is removed, a fresh search should start from an empty count.

The old 65,536 test gives way to a data-driven one with two cases. One is a typed search. The other is a wish-list text sent twice under two tokens, with replies arriving on both. It should check three things: the result count stops at 50,000, a further reply adds nothing, and the log line appears once. The benchmark's expectation becomes the smaller of the files sent and the bound, so the 65k case no longer reports a mismatch.